The orbit grid search benchmark only times the program's search as it runs by default, so there is no way to compare single-threaded and all-core runs of the same grid. We need both timed side by side to see what threading gains on the default ranges.

Right now BM_OrbitGrid builds the orbit with MakeOrbit, calls Optimize in the loop, and keeps GetBestValue alive. It takes no argument, so whatever thread count the search uses by default is all we ever measure. BM_OrbitGridPlain stays as the nested-loop baseline with a single iteration. The search is probably gaining a setting for its thread count, presumably SetThreads on COrbitalElements taking an unsigned value where 0 means every core. That needs checking against the class before I rely on it.

I'll parameterise the existing benchmark rather than write a second function, so the setup stays the same across runs. It gets Arg(1) and Arg(0), and the thread count is set once before the timed loop so the loop times only Optimize and GetBestValue. oState.range(0) is a signed 64-bit value, so I cast it to unsigned. I'll also note in a comment what 0 means, and update the header comment to list the one-thread and all-core runs. Both runs should give the same GetBestValue. That is worth pinning down in a unit test of the search rather than here.